The server has no notion of tournaments. Games never say which tournament they belong to, so the client cannot make a tournament tab or link in the game list. The vacation window never shows a tournament quota. A vacation booked for a tournament also comes back with an empty tournament name. Members who play in a tournament should see, for each tournament they play in, its vacation allowance and the days they have booked for it this year. Members outside a tournament should see no such quota. Tournament vacations must not reduce the general yearly allowance.

Right now cmdVacationList sends one GUR line for each of the member's vacations whose last day falls on or after January 1 of last year. In the tournament-name field it always sends an empty value, with the numeric tournament id after it. A comment there states outright that the server runs no tournaments, so no GUT quota lines are sent. The list ends with GUE, which counts general days through generalDaysUsed. The problem is simply that nothing stores a tournament's name or its allowance. I am adding a tournaments table (id, name, vacation_days) as schema step 3, and the Database schema test has to expect version 3 and query the new table.

A game's tournament column holds the name, a comma, then the id. I match games to tournaments on t.name || ',' || t.id. That way no second column or reference is needed on games, and the game header keeps passing the text through unchanged. For the GUR name I use a LEFT JOIN with COALESCE, so a vacation with no tournament, or with a tournament id that has no row, still gets an empty name. For each tournament the member plays in as white or black, I add up this year's days from the vacations booked for that tournament using daysInYear. This clips vacations that cross a year boundary. The general GUE figure is left as it is, since generalDaysUsed is called with -1 and probably counts only non-tournament vacations. That still needs a check.

The test sets up tournament 7 with 10 days and tags two of demo1's games with it. It books a three-day tournament vacation in February. It then checks that field 7 of GSH carries "Demo-Turnier,7" for those two games and is empty for game 100003, and that the reply is exactly one GUR line with the name, GUT with 10 and 3, and an untouched GUE of 30;30;0. demo3, who has no such games, must get no GUT line.